Benchmarks that time the item commands can't reach what the item commands' context menu is wired to from the main window. They need those links to run a command the way the menu does, including the follow-up work, without its confirmation questions, so the timings reflect real menu behaviour.

The main window owns the item commands through FItems, but from outside it only exposes things like Scan(), Drives() and Changes(). The menu's links, meaning the TItemMenuLinks struct that says what the menu follows after a command (such as the followBehind behaviour), stay hidden inside the item commands. A benchmark that wants to run a verb and then do what the menu does afterwards, which now goes through FollowAndNote, therefore has nothing to pass in. I'll add a const accessor, ItemLinks(), that returns the struct by value from FItems->MenuLinks(). Handing out FItems itself would expose far more than the benchmarks need.

Since only a value is returned, a forward declaration of the struct is enough in the header. The implementation file needs to include ItemContextMenu.h. A test should check that the links it gets match what the menu itself uses, so that a benchmarked command follows the drive change the same way.